The 64-bit to narrow-integer clamp tests draw their special values only from the 32-bit edges. They never try 64-bit values whose low half alone fits the target. So a vector clamp that looks at each 32-bit half separately could return wrong results and the tests would still pass. The tests should catch that.

In LevelCase::values, each element is drawn from a fixed specials array: S's min and max, -1, 0, 1, the clamp bounds lo and hi, and lo - 1 and hi + 1. For 32-bit sources that covers the edges. For 64-bit sources, though, nothing in it is both far outside D's range and has a low 32-bit half that is in range, or a sign away from it. The narrowing blocks for 64-bit sources are being extended, probably by splitting each element into halves. Those blocks could then clamp on the low half alone and still pass every test.

I am adding values built from Wide(1) << 32. The ±2^31 boundaries and 2^32 - 1 and 2^32 probe the sign bit of the low half. 2^32 + 5, -2^32 ± 5 and 7·2^32 + hi have in-range low halves. -2^32 + lo is a wrong value whose low half is a valid negative. I am computing these in Wide rather than S, so for 32-bit sources they are probably either out of S's range or handled by the existing draw. That still needs a look. A test should check that each such value clamps to lo or hi, never to its low half.